A DytexMix can only be labelled, and can only get a least-squares first component, when its sequences arrive as a vector of separate per-sequence matrices. The EM and splitting code is moving to training cubes: a tau x m x N CV_64F volume. Without cube support, each caller has to unpack the cube back into a vector of matrices, copying every sequence, before it can score the sequences or seed the first component. I want getClasses (both the log-likelihood matrix form and the label form) and initcluster_doretto to accept such a cube directly. They should give the same results the vector path gives for the same sequences.

Today getClasses(Y, LLm) checks that Y is not empty and that the mixture owns a filter for each component. That means kfb and alpha match dt in size and each kfb[j].cache_dt points at dt[j]. If the check fails it raises StsBackTrace with a message telling the caller to run setupKFB first. It then fills an N x K matrix with kfb[j].loglike(Y, l, false) plus ln(alpha_j). The label overload calls it and takes the largest entry of each row, using logtrick on LL.t() to get the row log-sum-exp. initcluster_doretto builds a Dytex from the options and calls learnLeastSquares on the vector.

All of this assumes std::vector<cv::Mat>. The Kalman filter is gaining loglikeCube, which reads a cube block by block and removes the model mean, and Dytex is gaining learnLeastSquaresCube. So the mixture can score and fit cubes without unpacking them. What is missing is the mixture-level entry points.

I could copy getClasses wholesale for the cube. But then the ownership check, the alpha weighting and the label selection would exist twice and could drift apart. Instead I'll pull the body into helpers in an anonymous namespace. requireOwnFilters keeps the exact check and error text. A templated weightedLogLikelihoods takes the mixture, N and a callable score(j, l) that writes a 1 x N row, and returns LL. appendLabels holds the row-maximum selection. The vector and cube overloads then differ only in the lambda, kfb[j].loglike or kfb[j].loglikeCube, and in where N comes from: Y.size() or Ycube.size[2]. A template with a lambda avoids std::function and any virtual dispatch. The helpers need DytexMix's dt, kfb and alpha, and they call logtrick from outside the class as DytexMix::logtrick. So those members must be publicly reachable, which I still need to confirm in the header. The error message keeps its "getClasses:" prefix, which is still accurate because only the getClasses overloads call these helpers.

There are edge cases. The vector label overload returns early and silently when Y is empty, and I keep that. For the cube, I assert dims == 3 and size[2] > 0, matching the header's statement that N must be at least 1. So the cube label overload has no early return, and an empty cube fails the assertion instead. The ownership check still runs before any scoring. Labels stay 1-based and are appended to classes_out, not assigned. The cube initcluster_doretto mirrors the vector one and calls learnLeastSquaresCube.

Elsewhere, the header needs the new overload declarations, documented with the cube's layout: element (t, p, i) is pixel p of frame t of sequence i, with pixels taken column by column. DytexKalmanFilter needs loglikeCube. Its scoreWithCaches becomes a template over a block source, so the cube reader can reuse it. runEM and learnWithSplitting gain cube forms, and packVideos turns the videos into one cube. Whether the EM code already calls these new overloads needs a look once it lands.

Tests should pack a set of videos with packVideos and check a few things against the vector path. getClasses on the cube should give the same LL matrix as getClasses on the vector, within floating tolerance, and the same labels. initcluster_doretto on the cube should give the same component as on the vector. Calling either cube form without setupKFB should raise the same error. A cube with zero sequences should fail the assertion. For NONZERO_YMEAN, the test should confirm that mean removal in the cube reader matches the vector conversion.